When a local file operation in the file list fails, such as a rename to an unusable name, a move to the Trash, a move, a copy or a new item, the user needs a clear, translatable alert. Today the generic alerts offer no such messages.

The generic alerts header declares one function per message. Each takes an optional language argument, which the definitions ignore, and each returns a QCoreApplication::translate string under the "kGenericAlerts" context. There are entries for a file that already exists and for resetting preferences, but nothing for a name the file system rejects or for local changes that did not happen. The reworked local pane, with its own model and listing, probably needs these texts to report failed trash, move, copy and create actions, and a rejected name.

I am adding five declarations in the same style, each with the defaulted language parameter, and matching definitions in the source file. Their wording follows a pattern. The name and create messages carry a %1 for the item name. The three plural messages end in a colon, and the caller appends the names, one per line.

One edge case is that the name can be "", "." or "..", or contain "/". The %1 then wraps that text in quotes, which reads oddly for an empty name. Callers still need a look to make sure they substitute the name and join the lines with newlines. A test should check that each function returns its English text and that %1 is present where a name is expected.